The per-stage runtime tables are loose globals: the animation pattern table, the effect pattern tables, the effect states, and the character and item lists. They are being gathered into a single stage state object. Tests that build or read the animation pattern table still refer to the free global, so they stop compiling once it moves. They need to follow the tables to their new home and keep checking the same behaviour.

This test fixture fills EdDatabase.vecAnime with a few Anime records and calls BuildAnimePatternTable on the global AnimePatternTable. The FiredCueSkipsAndHoldsAsItsValuesSay test then compares each fired cue's sequence against that table, checking its size and each step's nFrames. That table is now a member of the Stage object declared in stage/stage_state.h. So this file has to include that header and reach the table through Stage. The same goes for the other test files that touch the animation and effect pattern tables, the effect states, ItemList, CharaList and Player.

I could add a reference alias named AnimePatternTable that points at Stage.AnimePatternTable. That would keep the test text unchanged, but it would keep the old global name alive and hide where the data lives. I'd rather spell out Stage. at each use. Nothing the test asserts should change: the fixture builds the same table from the same records, and the expectations for every step but the locked one still read the per-step nFrames from it. The test is meant to pass unchanged in meaning after the move. I should also check whether any other fixture in this file still relies on the old globals or on an include that used to pull them in.